The Windows RSA-PSS verification code and the Windows digest code each carry their own private wrapper around opening and closing a CNG algorithm provider. The two copies are nearly identical and could drift apart. The provider-handle lifetime logic should live in one shared place that both files use, and behaviour should stay exactly as it is today.

Right now rsa_pss_sha256_verifies builds a local RsaAlgorithm, which calls BCryptOpenAlgorithmProvider with BCRYPT_RSA_ALGORITHM in its constructor and sets the handle to nullptr on failure. Its destructor closes the handle only when it is non-null, and copying is deleted. The digest code has an Algorithm class that does the same thing except that it takes the algorithm name as a parameter. I want one shared CngAlgorithm in a Windows-only header that takes the name the same way the digest class does. The RSA-specific class only differs by having the name fixed, so keeping it would not add anything. The RSA path then constructs CngAlgorithm(BCRYPT_RSA_ALGORITHM), and digest_of passes its algorithm_name through.

The shared class must keep the exact contract the callers depend on. On failure get() returns nullptr, because both call sites check that, though digest_of first hands the handle to Hash before checking it. Close must be skipped on a null handle, and copying must stay deleted so no handle is ever closed twice. The new header also needs to be picked up by whatever builds the Windows sources, and that still needs a look. A test should confirm that RSA-PSS verification still accepts a known good signature and rejects a tampered one. It should also confirm the digests still match known vectors.